Expanding "ds" reservations runs every source line through the full line checker, which also updates the checker's labels and current line number. Finding ds lines should be a read-only question, so expansion leaves the checker's state alone while picking out exactly the lines the checker calls kDs.

Right now ExpandDs sets the handler's current line and calls handler_.CheckLine({}, line) on each line, keeping those that come back kDs. CheckLine starts with UpdateLabels, so this pass probably registers every label once more and leaves the line counter wherever the loop stopped. I would rather not reset the handler afterwards. Instead I will write a small free function that only parses. It rejects any line whose first word starts with "pc", as ClassifyLine does, and skips a leading label. It then requires the mnemonic to be exactly "ds" and passes the next word to DsAmount. I am moving the pc test and the label-skip into shared helpers so that ClassifyLine uses the same code.

The risk is that the two paths drift apart. For example, CheckLine may reject trailing words or an unusual operand that DsAmount still accepts. So the fuzz test should assert, for every generated line, that the new function returns a value exactly when CheckLine returns kDs. The expansion loop then iterates by reference and drops the index.